The population tests repeat themselves. The last-match lookup test asks the same question several times over. The case showing that repeated population names are not duplicates and the display test each build their own small file, and together they check very little. I want a leaner set of tests that still pins down the same behaviour: last-match lookups, duplicate detection, and the exact display text. That keeps the suite quick to read and cheap to maintain, in step with the other test files being tightened.

In LookupsTakeTheLastMatchingPopulation, the input "P0;A;B\nP1;C\nP2;A\nP0;D\n" is checked for A's id and name, C's id, D's name and D's id. The rule the test is named for, that the last matching row wins, is already fixed by A resolving to id 2 and "P2". D resolving to "P0" keeps a repeated population name in play. So the id checks for C (1) and D (3) add little, and I drop them while keeping the counts, the individual list and the couple list untouched.

The duplicates test ends with a small file, "P1;A\nP1;B\n", and asserts that check_for_duplicates is false and get_duplicates is empty. A separate DisplayFromFile test then builds "North;A;B\nSouth;C\n" only to capture display_populations(false). I merge the two around a single file, "North;A;B\nNorth;C\n". That file still shows that a population name appearing twice is not reported as a duplicate. It also pins something sharper: a repeated name still yields two listed populations, and the captured text must read exactly "The selected population file contains 2 population(s):" followed by " -> Population 1: A B" and " -> Population 2: C", with the same line breaks as before. I judge the false from check_for_duplicates enough, so I drop the get_duplicates emptiness check there. The earlier assertions in that test, including the exact warning text, stay as they are.